The quick scan of the case listing decides, file by file, whether a case can be scanned or must be loaded in full. To do that it looks up the active index of legacy personal-data files again for every file, using that file's own directory. This repeats work on every file. It also depends on the file's directory string matching the listed directory exactly. The scan should be tied to the directory being listed. Only files directly in that directory should be scanned. A directory with no personal-data files should not pay a per-file check.

Today ScanMatches builds a QFileInfo for each path and asks TPersDatIndexScope::Active for the index of info.path(). If no index is found, the file takes the full load. Otherwise it tries the first four and the first three characters of the file name. If either contains a pattern character, or names an existing PERS.DAT file, the file also takes the full load. So every file repeats the Active lookup. The lookup also has to match whatever form info.path() produces. If that form differs from the directory ListCases registered, for example in the trailing separator, the lookup probably misses and every file quietly loses the quick scan. Meanwhile PrepareScan knows nothing about the directory.

The listing already has what the scan needs. ListCases emplaces persDatIndex for DataDirectory and only then calls PrepareScan. So I pass DataDirectory to PrepareScan and normalise it with WithSeparator. TFilterScan then records that directory and takes the Active index once, at construction. ScanMatches then needs only a prefix test against the stored directory. The remainder of the path is the file name. If that remainder still contains a slash or backslash, the file is in a subdirectory and takes the full load. If no index was active when the scan was prepared, every file takes the full load, as before. I could keep the per-file lookup and just cache it, but fixing the directory once makes the rule "only files of the listed directory" explicit.

There is one more saving. When the index holds no names, nothing can match a PERS.DAT name, so the key loop can be skipped. That includes the pattern-character test, which only guards the name lookup. TPersDatIndexScope needs an IsEmpty query for this. The stored index pointer must stay valid as long as the scan. I still need to check that the scan's shared_ptr does not outlive persDatIndex in ListCases, or that nothing else holds it.

Tests should cover several cases. A file directly in the listed directory, with no personal-data files present, is quick-scanned. Even a name whose prefix contains a pattern character is quick-scanned in that case. A file whose prefix has a matching PERS.DAT, in any letter case, takes the full load. Paths in a subdirectory or another directory fall back. A scan prepared without an active index falls back. Passing the directory with or without a trailing separator gives the same result.